The login test that checks the error for a missing default data folder compares against the raw program-side folder name. The prompt text the user sees is UTF-8, not code page 437. The test should expect the text as the user actually reads it, so it stays correct when the folder name contains non-ASCII characters.

In MissingDefaultFolderIsReportedAndNoAnswerAccepted, the second prompt is expected to read exactly "Invalid Directory " plus desktopSettings.DefaultDataDir. The program keeps names in code page 437 internally. The prompts are probably converted to UTF-8 before they are shown, the same way the third expected message already carries a UTF-8 "ü". For a plain ASCII path the two forms match. Once scratch folders carry DOS-encoded names, they do not.

I'll wrap the whole expected string in DosToUtf8 from foundation/windowtext.h and add that include. The viewer tests get the same treatment for their window title and their "not found" message. Converting the whole message, not just the path, mirrors what the prompter receives. The literal part is ASCII, so converting it changes nothing. The test should pin down that the shown text is the UTF-8 form of the DOS-encoded message. The error flag, the unchanged DataDir and the three prompts stay as they are.